The headless shell accepts every command call, whatever page or window it comes from. On the desktop, only the program's own pages in windows that the permission set allows may call commands. That means headless runs cannot show how the real app rejects a call, and their rejection text can differ from the desktop's. The headless path should admit, reject and answer command calls exactly as the desktop does, and by default it should let no window call commands.

Right now `deliver_command` takes only a name, the args and a `(bool ok, json)` resolver. It does not check where the call came from. When no handler takes the call, it rejects it with "Command {name} not found", written as a JSON string. The GTK window does its own checking through an `accepts_commands_` flag and `is_own_origin`, and it parses that JSON string back to plain text. So the two shells have separate rules and formats that can drift apart. I want both to run the shared checks in platform/page_calls.hpp. `admit_call` gets the allowed window list and the caller's origin (window label plus URI). `hand_over_call` handles the not-found case. The resolver becomes a `CommandReply` taking `Result<std::string>`, where the error is plain text. I am not copying the GTK flag check into the headless code, because that would give us two copies of the rule again.

The headless shell keeps the allowed windows in `command_windows_`, which comes from the constructor. It defaults to empty, so by default no window may call commands. The headless driver has to pass `context.permissions.windows` and a fixed origin for the widget page, and convert the `Result` into its ok/err answer. The GTK window gets the same list. Tests should check that a call from a window not on the list is rejected with the admit error, and that a call from a listed window reaches the handler. They should also check that an unknown command still gets rejected once, with plain text.